Deferred sound starts fire at the wrong moment. A sound given a delay counts it down by the game's frame time on every sound-thread tick. That thread wakes about every 10 ms, or less often when it stalls, so the real wait depends on the frame rate and on thread scheduling. The delay should mean real elapsed time, and a start should happen on the first tick at or after it.

Separately, every sound should play centred on the listener: two channels, no 3D placement and no distance attenuation. How a sound sounds should not depend on the OpenAL renderer's panning.

Today `JC_SOUND::Update()` takes no argument. For a deferred start it subtracts `g_frameTime` from `delay` on each call. The old test shows this: a delay of 0.025 with a frame time of 0.01 is still waiting after two updates and plays on the third. `JC_SOUND_MANAGER::UpdateSounds` calls `Update()` on every sound from the sound thread, and that thread sleeps roughly 10 ms between ticks. So a game running at 1/60 s frames burns about 16.7 ms of delay per 10 ms tick, and the sound starts early. A thread that stalls for hundreds of milliseconds starts it late. The unit of the countdown simply does not match how often it is applied.

I'll have the manager measure real time once per tick and hand it down as `Update(elapsed)`. `UpdateSounds` reads `Platform::NowMs()`, subtracts the previous tick's value and converts the difference to seconds. The subtraction is unsigned 32-bit, so a counter wrap still yields the right difference.

I could let each sound read the clock itself. Measuring once in the manager under the lock is better: every sound sees the same interval, and there is a single place to inject time in tests. Keeping `g_frameTime` with some scale factor would not help a stalled or irregular thread at all. When there is no device or no sound, the manager clears a "ticked" flag. The next tick that does have sounds then reports zero elapsed time instead of charging the idle gap to a sound that was just deferred.

Summing many small float steps drifts. A thousand 1 ms steps may leave a tiny positive remainder and hold the start back by a tick. I'll treat any remaining delay below half a millisecond as expired. The millisecond source cannot resolve anything finer, so that threshold is safe.

The test has to control time. It should install a simulated millisecond source that starts just below the 32-bit wrap, and set a frame time unrelated to the tick spacing. For each spacing pattern it should check that the sound is not playing before one second has passed and is playing on the first tick at or after it. The patterns should cover every 10 ms, every 1 ms, frame-like 16/17/17, a 400 ms stall, and an irregular mix. One plain `UpdateSounds` call before setting the delay fixes the reference tick. The test should also restore the frame time and the default time source afterwards. Existing tests that call `Update()` directly pass 0.01. The fixture is renamed to `SoundThreaded`, probably to group these thread-driven tests.

For centring, `OpenDevice` already places the listener at the origin with a fixed orientation. I'll add `alDistanceModel(AL_NONE)` so distance does nothing. Sources become listener-relative at the origin. Buffers are uploaded as stereo even when the file is mono, so a mono file is duplicated into two channels and never goes through the renderer's mono panning.

Uploading stereo changes the size check for whole sounds. The `kMaxWholeBytes` limit now has to count four bytes per sample frame, because that is what OpenAL receives, while `bufferBytes` stays the file's own decoded size. A second test should read back the listener position, orientation and distance model. For mono and stereo, whole and streamed, it should check that the source is relative, sits at the origin and has a two-channel buffer. The remaining `Update` callers outside the tests still need a look so that they pass elapsed time.